When a file is created new and then given attributes without read-only, its permissions change from what the system gave it: a restrictive umask or a folder's default ACL gets overruled. A new file should keep the system's permissions unless read-only is asked for, and read-only should still apply and come off again.

After the fstat, TFileStream::SetAttributes rewrites the mode bits from the attribute word. With no faReadOnly it probably puts the owner's write bit back. That is right for a file that already existed. For a file CreateNew has just opened, the mode already reflects the umask and any default ACL, so the rewrite widens them. With umask 0277 the file should stay 0400. I can't tell a new file from an existing one inside SetAttributes alone. So CreateNew marks the stream with a fresh_ member, and while fresh_ is set, a request without read-only returns true straight away, before the fstat. A request with read-only clears fresh_ and takes the normal path. Clearing it matters: a later SetAttributes(faArchive) then gives the write bit back instead of being skipped.

The member goes into the header next to pos_, defaulting to false, so files opened any other way behave as before. Tests should cover two cases. First, a new file that goes archive, then read-only, then archive, ending without read-only. Second, on non-Windows systems, a file created under umask 0277 that is still 0400 after SetAttributes(faArchive).